Text that tavo prints to stdout is treated differently on a terminal and on a pipe. For example, `tavo jwt` writes Shift-JIS into a pipe, which UTF-8 users cannot read when they pipe it on. Output on stdout, pipes included, should follow the locale's character set. Code that has to choose an encoding also needs to know whether that locale is UTF-8, Shift-JIS or something else.

Today personCharset() holds the locale's character set as a string. Code such as Utf8ForPerson converts through it by name. Nothing turns that name into the TextEncoding choices the commands already use, so a caller cannot tell whether the locale is UTF-8 or Shift-JIS. I am adding LocaleEncoding() beside Utf8ForPerson. An exact "UTF-8" gives Utf8; the header comment I am writing says this covers the C locale too, which is probably how personCharset() reports it, though that is worth confirming. The Shift-JIS aliases SHIFT_JIS, SJIS, CP932 and WINDOWS-31J are matched with EqualsIgnoringAsciiCase, because locales spell these in varying case. Any other set gives Detect, so callers keep their current behaviour.

Other parts have to change with it. The header needs the new declaration. encodeJwt must stop requiring IsTerminal(stdout), and the jwt help text has to describe the new stdout rule. Only the UTF-8 comparison is case-sensitive, so a spelling like "utf8" would fall to Detect; I should check how personCharset normalizes. Tests should cover UTF-8, mixed-case Shift_JIS and cp932, and an unrelated set such as EUC-JP giving Detect.